The ranking board lists scores, but a player cannot see how any of them was made. I want a player to be able to pick a place on the board and watch that game played back, and then return to their own session exactly where they left it. I also want the same from the command line, by naming a place on the ranking instead of a demo file. For that, every game needs a run kept beside its score, so every session has to be recorded. Watching should begin at the ranked game itself, not at the top of the session.

Today PlayOneTick polls the pads, runs one RunGameTick with TickKeys, and switches on the outcome. It exits the program when the run asks to leave or when a demo ends, and it exits when a timedemo goes out of step. A recording exists only when asked for with a demo path, so a ranked score has no run behind it. Nothing in the loop can play another run inside a live session. The demo path given on the command line is made absolute for loading and used as-is in every message.

The other side of this is already in place or in progress elsewhere. StartSessionRecording keeps the whole session in memory as a demo, with no file. KeepSessionRun hands each finished game's run, the session up to that point, to its score's save. LastGameStart finds the tick where the demo's last game begins. rankedRunAsked is set when the player presses r on the board and cleared at the start of each tick. So in this file I start the session recording once the ranking path is known. I only do it when this is not a playback and the ranking path is not empty, and I turn on HoldScoresForRuns so scores wait for their runs.

Watching replaces the game's scenes, so the live state is lost while it runs. I could try to snapshot and restore every global the play reads, but that is fragile. Instead, when watching stops, I parse SessionDemo of the live session and replay it headless up to live.tick, with the state line muted. That rebuilds each value exactly and checks it along the way. Afterwards I set lastScene on both the session and the demo to the new currentScene, so the rebuilt scene is not recorded as a switch. I also restore the ranking path and the cut sound player, which StartHeadlessPlay may have replaced.

The ranked run is itself a whole session, so its earlier games must pass quickly. I run up to kSkipTicksPerFrame (200) ticks a frame until skipTo, with sound silenced, and then go on at whatever pace WatchFrame asks for. A negative value from WatchFrame, the run's DemoEnded, or its own Escape all stop watching. The command-line path with rankPlace does the same skip in the main loop, and that loop now continues instead of returning. There are some edge cases. Watching is refused unless the session is being recorded, because otherwise there is no way back. A kept run must end on its ranked score, or it is the wrong file. Starting to watch is only allowed when not already playing back. ApplySavedRanking must not touch a recording's table.

Keys held when leaving the run, such as Escape or r, would land straight on the board as fresh input. So I remember them in letGo and mask them out of tick keys until each one is released. That applies to both the 256 keys and the 4 arrows. demoFile becomes mutable so FindRankedRun can fill it in. Messages use demoName, which becomes the found file when a place is given.

A test should pin down that the session held in memory is a whole, valid demo at any tick. Cut during its second game, it should parse as ended, with a last tick and one score. LastGameStart should point at that second game's start, and the demo should play out in step as a timedemo. Replaying it headless and comparing state is worth checking by hand through the watch-and-return path.